Producing the rubricator, the by-number element listing and the table by numbers is slow on large tables, because every reference's book number is worked out afresh each time the walk looks at it. These outputs should come out faster with exactly the same content.

Today `walkBookReferences` takes only the element table and the maximum book number. Each time the walk files an element or checks for references without a book number, it calls `walkedNumber`, which goes through `numberInSource` for the referenced problem record. That happens at every reference, and the records a reference points to probably lie far apart in memory. My plan is to give the walk the problem table and work out each record's book number once, up front, into a vector that sits side by side with the records. The walk then does an index lookup for any pointer that falls inside the table's record array, checked with `std::less<>`. A null reference still counts as no number. A pointer to a record outside the table falls back to the direct computation, so it still gets a correct answer.

The signature change means every caller has to pass `tables.problems`. That covers the two uses in this file and the table writer in another file. A test should confirm the outputs are byte-identical to before, including references without a book number and numbers outside 1..max.